Reading result files back is still too slow. Each periodic reload has to find every field boundary in the file: each comma, carriage return or line feed. Today that scan checks eight bytes at a time. On machines that have wider vector instructions it should go faster, and it must find exactly the same positions on every platform.

findSeparator returns the first ',', '\r' or '\n' at or after p, or end when there is none. Right now it walks the buffer in 64-bit words, using the ones/highs bit trick to find a matching byte. Any tail shorter than eight bytes is probably handled byte by byte after that. It is correct but capped at eight bytes per step. Result files are re-read on every periodic reload, so this scan sits on a hot path. SSE2 compares sixteen bytes at once and is very commonly available. I'll add a block guarded by __SSE2__ that runs before the word loop, while at least sixteen bytes remain. It does an unaligned load, cmpeq against each of the three separators, ORs the results and takes a movemask. The position comes from ctz of the mask.

The existing word loop stays as it is. It handles the remainder under sixteen bytes and is the full path on builds without SSE2, so nothing is lost there. An unaligned load never reads past end because of the end − p ≥ 16 check. I cast the mask to unsigned before ctz, and it is nonzero when ctz is called. Tests should place a separator at every offset in buffers of lengths 0 through about 40. They should also cover a buffer with no separator, and adjacent separators such as CRLF. In each case the result must match a plain byte loop.